The "send to" dialog remembers its last choices in the settings file under the LastSendTo section and reads them back with no limit on length. A damaged or hand-edited file can hold a file name, template, e-mail address, printer name, delimiter or start column far longer than the dialog would ever let the user type. That text then lands in the entry as it is. Most entries also have no typing limit today; only the delimiter and start column do. Each field should accept and restore only what it could really hold. An overlong stored value should count as missing, so the default is used.

Right now the dialog's loader reads FileName, StartColumn, ExcelTemplate, EmailAddress, Printer and Delimiter from the LastSendTo section with plain `ini.get`, which returns whatever string is there. When the window is built, only two entries get `platform::limitInput`: the delimiter, capped at 1, and the start column, capped at 2. The file name, template, e-mail and printer entries accept any length. So a value the dialog could never have written, perhaps a million characters, flows straight into `m_st` and then into the controls. Typing has no bound either, which means the settings file can end up holding anything.

The cause is that the dialog has no stated notion of how long each of its texts may be. I want one set of named maxima and I want to use it in both places, the input limits and the reads, so the two cannot drift apart. A file name or template gets PATH_MAX, and that needs `<climits>`. The e-mail recipient gets 255. The delimiter gets 1 and the start column gets 2, which covers Excel's column letters. For the printer I won't invent a number locally. The printer system now declares `PrinterSystem::MaxNameLength`, which is CUPS's limit, and the stored-printers reader in another place already bounds its reads by it. The dialog should use the same constant, so a printer name means the same thing everywhere.

For reading I'll use `ini.text(section, key, max, default)`, the bounded counterpart the stored-printers code also relies on. A value past the limit is treated as absent and falls back to the default. I prefer that to truncation. A clipped path or address names some other file or recipient, and loading it quietly would be worse than loading nothing. Treating it as "not ours" matches how the mass-update set reader now drops names and rows longer than what the program saves.

For the input limits, six near-identical calls read badly. I'll keep a small array of `std::pair<int, int>` entries pairing each control id with its maximum, then loop over it with structured bindings, which needs `<utility>`. The existing delimiter and start-column limits stay at 1 and 2. They just move into the table. The connections on `textEdited` for Email, FileName and Printer stay as they are.

As for edge cases, a value exactly at its maximum must still load, so the check has to let length equal to the limit through. That matches `limitInput`, which lets the user type exactly that many characters. A value one character over must yield the default. For Delimiter the default is the comma set just before the reads, so an overlong delimiter leaves ",". Numeric keys such as SendToWhat and StartRow still go through `getInt` and are out of scope here. I should check that `ini.text` counts characters the same way `limitInput` does. If it doesn't, a value typed at the limit might fail to read back.

Tests should mirror the new report-manager test for stored printers. Write a printer name of exactly `MaxNameLength` characters and expect it restored in the printer entry. Write a far longer one and expect the default. The same pattern should cover at least one path field and the e-mail field. There should also be a check that each entry refuses typing past its limit, so the loader's bound and the entry's bound are pinned to the same number.